XMI export and import do not hold together for models that use the built-in types. A built-in gets a generated XMI identifier, so an XMI file cannot refer to Integer, String or Sequence in a way that import resolves back to the same built-in. A generic instance such as Sequence(Patient) gets an unresolved placeholder named "Sequence" as its ancestor instead of the built-in generic, so it is not recognised as a Collection. A package also has no way to list the types its classes' members use, which export needs. All three should work.

Today `TRTTIGlobals::FindOrCreateClass` returns whatever `FindClass` finds and otherwise makes a placeholder through `TRTTIClass::CreateAsScope`. The built-in generic collections are named with their parameter, "Sequence(T)" and the like, so a lookup by the base name "Sequence" misses them. `GetGenericInstance` resolves the ancestor by that base name, so the ancestor ends up as an unresolved placeholder. The existing test pins that down: it checks that the ancestor is named "Sequence" and that `GetResolved` is false. Also, `AddSystemClass` never sets an XMI identifier, so built-ins keep the generated one. Ordinary classes get identifiers starting "ZB_", and an exported file would carry ids that mean nothing to another model.

For the generics, I add one fallback after `FindClass` in `FindOrCreateClass`: a small table mapping "Collection", "Set", "Bag" and "Sequence" to their member fields. Putting it after `FindClass` means a user's own class called "Bag" in a package still comes first. Matching is exact, so "sequence" or "Tuple(T)" still make placeholders. I could instead special-case only `GetGenericInstance`, but XMI import refers to the ancestor by the same base name. Routing both through `FindOrCreateClass` covers both paths. Renaming the built-ins to their base names would break the "Sequence(Patient)" naming that instances rely on.

For identifiers, `AddSystemClass` sets each built-in's XMI id to its name, and the generic parameter "T" gets the same treatment in `CreateBuiltIns`. Import then finds a built-in by name through `FindOrCreateClass`. This breaks one existing assertion. It checked that globals' `FindMember` does not find something by Integer's XMI id, but that id is now "Integer", which a plain name lookup finds. The assertion must use the inner package's identifier instead, which is still generated.

For export I need the set of types a package's classes actually reference. I plan a `CollectTypes` override on `TRTTIScope`. It walks the members: for each class, it asks only the property and method members for their types; for a nested scope, it recurses. A class's ancestor and element type are structure, not references, so a type met only there must not appear. An alias is a type reference in its own right, so `TRTTIClassAlias::CollectTypes` adds the alias itself rather than what it stands for. Deduplication uses an `unordered_set` seeded from whatever the list already holds. The list's own unique-add search is linear, so using it would make a large package cost quadratic time. Seeding from the list also means calling the method twice adds nothing new.

The test for this builds Person, Ward (with a sequence property, an integer and a method taking a Ward and returning Boolean), an alias "Human", and an inner package whose Bed refers to Ward and Human. The expected order follows from walking the package's members, which are probably kept in name order, so the inner package comes first. Person and Any must be absent, since they appear only as an ancestor or element type. The test calls `CollectTypes` twice and ends with `ClearReferences`, probably to break the cycles the classes form.

The other tests pin down the rest. `FindOrCreateClass` returns the four built-ins by base name, gives placeholders for near-misses, and prefers a package class. Every member of System has its name as its XMI id, while an ordinary class's id keeps the "ZB_" prefix. The generic-instance test now expects the ancestor to be `GetSequence()` and the instance to satisfy `IsClass` for Collection. An existing Set(Patient) gets `GetSet()` as its ancestor.